The compare-window tests and the window-link tests each carry their own copy of the same setup. Each copy wires the window's link to an in-memory line answered by the simulated unit's responder, with the window's timer stopped, and adds a helper that ticks until the link is idle. The two copies are identical and can drift apart. I want one shared test base that every window test driving the simulated unit uses. The tests should behave as they do today.

Right now CompareWindowTest and WindowLinkTest both derive from WindowTest. Each declares its own MemoryPort and Responder members. Each defines connectUnit, which stops the QTimer named Timer1, has the port pass every request to unit.answer with sim::Clock::now() and push back any reply, then calls window->link().setPort. Each also defines tickUntilIdle, which calls Timer1Timer up to a limit (300 by default) until transferMode() reports Idle and returns whether it got there. The code is copied word for word. Only the comments differ.

I'll move both members and both helpers into a fixture derived from WindowTest and switch both test classes to WindowUnitTest through a new header. Putting them into WindowTest itself would hand a port and a responder to every window test, even ones that never touch the link, so a layer in between fits better. The names connectUnit, tickUntilIdle, port and unit have to stay exactly as they are, because the test bodies call them without qualification. The compare test then no longer needs the memory_port and responder includes or its TransferMode using-declaration. WindowLinkTest keeps its own TransferMode using-declaration, probably because its test bodies still use it. Its setImage helper still reaches unit.store(), so the shared member has to be visible to subclasses. No new test is needed: the existing compare and link tests should pass unchanged.